When there is no runtime directory, the single-instance socket goes into a directory in the shared temporary directory whose name is just the user id, so anyone can predict it. If another user creates that directory first, this user's instance cannot use it and the single-instance behaviour stops working. The socket place should be one that another user cannot claim in advance. A second launch by the same user must still find the first instance's socket, so opening a file forwards it to the running app as it does today.

Today defaultSocketPath uses the runtime directory when it exists. Otherwise it builds orvane-<uid> under QDir::tempPath(), calls mkdir with mode 0700, and leaves problem() to reject the directory if it was already there and not this user's. That rejection is correct, but it means a directory another user made earlier stops us from starting at all. The root cause is that the name is guessable, so checking it harder does not help. The name itself has to be unpredictable.

I plan to create the directory with mkdtemp under the temporary directory using an orvane-XXXXXX pattern. A random name is no use unless the next launch can find it, and other processes cannot guess it. So I will record the name in a file under the user's cache home, in an orvane subdirectory that only this user can write. On launch I read the first line of that record, build a SingleInstance candidate from it, and reuse its socket path only if the line is not empty and candidate.problem() reports nothing. If the recorded directory has vanished or now belongs to someone else, I make a fresh one and overwrite the record. The record's parent directory goes through ensurePrivateDirectory, and the record is written with openPrivateForWriting and writeAll, so it is never written through a planted link. If there is no cache home at all, I keep the old uid-named behaviour, since there is nowhere to remember a random name. The includes for cstdlib, fstream and the private-files header come with this.

The test should cover the case where an orvane-<uid> directory owned by nobody already exists. It sets TMPDIR and HOME to a scratch location and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It then checks that the path does not lie inside the squatted directory, that problem() is clear, that listen() succeeds, and that a second call to defaultSocketPath returns the same path.